When a GIF is judged before decoding, the walk over its first frame reports only whether the frame is plain, its codes and whether the file was cut short. Nothing says how much material came before the frame: how many extensions, how many of them are application extensions, how many bytes and sub-blocks they take, or where the walk stopped. So a GIF padded with a great many extensions costs work that nobody can see, charge or measure. The walk should report these amounts, and it should not allocate memory for each extension it passes.

Today `skipToFrame` loops over extensions and calls `skipExtension` for each one. That reads the label and, for graphic-control and application extensions, the length byte, then gathers the fixed fields into a fresh `QByteArray`. It tests for "NETSCAPE" with `startsWith`, skips the loop block and then the sub-blocks. Every other label goes straight to `skipBlocks`. The only record left in `frame` is `plain`, the codes and `cut`. A GIF whose cost lies in thousands of small extensions therefore looks the same as a lean one, and each graphic-control or application extension also allocates a heap buffer.

I'll add counters to `Frame`, which means the header's struct needs new fields. `extensions` rises once per introducer. `applications` rises when the label is `applicationLabel`. `extensionBytes` is measured from the introducer (`bytes.offset() - 1`) to wherever `skipExtension` left off, and I add it even when the skip fails, so a truncated or malformed extension is still charged for what was read. `blocks` counts every sub-block in `skipBlocks` plus its terminator, and every data sub-block in `countCodes`. In `firstFrame` I record `end` as the final offset, next to `cut`, so callers know how far the walk reached. This relies on `bytes.offset()` reporting the absolute position, which `PictureBytes` appears to provide.

For the fields I'll use a zeroed `char` array of `applicationLength` and compare the first eight bytes with `memcmp` against a constant. That keeps the check from allocating per extension, and `QByteArray` no longer needs to be included. Before the loop writes up to `length` bytes into the array, the length check just above it must hold `length` to the expected size for each label, or writes could run past the array. I still need to look at that condition closely. A graphic-control extension fills only four bytes, but the name is compared only for application labels, whose length is eleven.

Tests should use crafted GIFs with a known number of comment, graphic-control and application extensions and check the exact values of `extensions`, `applications`, `extensionBytes`, `blocks` and `end`. They should also cover a file truncated inside an extension, so its partial bytes are counted and `cut` is set. The NETSCAPE loop handling should stay as it is.